The phaser's setters can be called from any thread while the audio thread renders, and they write plain float fields that the render reads. The depth, feedback, minimum, maximum and rate settings, together with the stored host values behind them, are therefore raced between the threads. Setting a phaser parameter from the UI or host thread while audio runs should be well-defined, and every getter should return a coherent value. This is the same treatment that the delay and flanger are getting.

Today the phaser keeps minimum, maximum, feedback, sweepIncrement and depth as plain floats, along with minimumSetting, maximumSetting and rateSetting. The setters write these fields. prepare recomputes the derived values from the stored settings, and processSamples and the Run constructor copy the values into locals at the start of a block. Because nothing orders those writes against the reads on the render thread, this is a data race. I am turning each of these fields into a SharedValue<float> from the shared field header. The setters and prepare will use store, and the render, the Run constructor and the getters will use load. That matches what the delay and flanger are being given.

Render state such as sweepPhase, lastOutput and the stages stays plain, because only the render side touches it. I move it apart from the settings and label the settings block with a comment. The span is now computed from the low value that was already loaded, so one block never mixes two different reads of minimum. The minimum and maximum are still loaded separately, which means a block can pair an old bound with a new one. That is acceptable for a sweep range.

A test should change the rate and range settings from another thread while processing runs, under a race detector. It should also check that each getter returns the value last set, to catch any regression in the load and store conversions.